The parameters both three-sided cuts share (k1, k2, k3, g1, g2, g3, square table, Fi A, Fi B, Fi C) are identified everywhere by a base id plus a bare offset. The same offset-to-meaning mapping is restated in the field lookup, in the naming code and in each cut's parameter list. Nothing ties those copies together, so one mistyped offset would quietly attach a value or label to the wrong field. Each shared parameter should have one name used everywhere, with its numeric id unchanged. The "Sec. diameter" label should also come from a single definition rather than an inline literal.

Right now FieldOf and NameSharedParameter both switch on expressions like BX_UserParameterPercent + 3 or BX_UserParameterAngle + 1. The per-cut ParameterIds arrays list the same expressions again, with trailing comments saying which is k1 or fiA. The only thing that links offset 6 to squareTable is that every site happens to agree. Nothing stops someone from swapping +4 and +5 in one place. The compiler would accept it, and g2 would then read g3's storage or be labelled wrongly. NameSharedParameter also hardcodes "Sec. diameter" for DiameterFromC, while other names probably live in shared definitions.

I want one named id per shared parameter, defined once next to the shared shape code. Each one equals exactly the old base-plus-offset value, and FieldOf, NameSharedParameter and every cut's ParameterIds use those names. I prefer this to keeping the offsets behind helper macros or a lookup table indexed by offset. Named constants keep the switch statements readable, and the compiler still rejects duplicate case labels. They also make the comments in ParameterIds unnecessary. The DiameterFromC label should come from a named constant for the row text, so the string lives in one place.

The numeric values must not move. Hosts and stored records probably address parameters by number, so each named id has to equal exactly what its offset expression produced. I will also check that the order of the ParameterIds arrays stays as it is: fiA, fiB and fiC come before squareTable there, even though squareTable's offset sits among the percent ones. The row constant has to hold the same text so the viewer shows the same label. The other cut files that build ParameterIds or call these helpers need the same renaming. That covers the Nessaric cut at least, and every other user of the offset form still needs a look.

A test should check that each named id equals its former base-plus-offset value. For every shared id, it should also check that FieldOf returns the address of the same field as before and that NameSharedParameter writes the same name, including "Sec. diameter" for DiameterFromC. Finally, it should confirm that an id outside the switch still leaves the viewer's default row unchanged.